When LSS gives a simulated node a new id, its PDO COB-IDs stay on the old node's predefined identifiers. A real device built from "$NODEID"-based defaults moves them with the id. PDOs still on their predefined identifiers should follow the new id from the reset that applies it, and again on a power cycle. Identifiers set to other values should stay as they are.

Today, when a reset applies the pending LSS id, apply_pending_id_locked only sets node_id_ and calls pdo_.set_node_id. power_cycle does the same with the stored id. The producer uses the new id for its defaults, but the COB-IDs already written at 0x1400+n:1 and 0x1800+n:1 in the running dictionary and in the configured one keep the old node's values. So TPDO1 would still go out on 0x185 after the node became 10. I plan a static PdoProducer::follow_node_id(od, from, to). For each RPDO and TPDO it reads subindex 1 and skips it unless the entry is 4 bytes. It rewrites the entry only when bit 29 is clear and the low 29 bits equal the predefined base plus from. The top bits are kept, so the invalid flag survives. It does nothing when from equals to. Both paths go through one take_node_id_locked that runs this on configured_ and od_ before node_id_ changes.

The test should check several things. Nothing moves before the reset. After it, 0x185 becomes 0x18A, while 0x290 stays. Invalid defaults move with their flag kept, e.g. 0x8000020A. A later node reset keeps the moved values. A power cycle restores 0x185 and 0x80000205.